The file commands `put`, `get`, `stat`, `ls` and `rm` pass the typed remote path to the plug-in unchanged, and they work against whatever `--target` is given, even one that does not exist. So `put a.txt dir/` does not store `dir/a.txt` as cp would. `get dir/a.txt .` is refused because `.` is a directory. `get` on a remote directory says only "not found". `rm` on the target's root would go after the whole target. These commands should accept paths the way cp does, fail clearly when the target is missing, and with `-v` print one line per file they act on.

Right now every one of these run functions calls `session.transferAgent()` and hands `args.path`, `args.from` or `args.to` straight to the agent. Nothing checks that the target named by `--target` exists, so a `put` into a mistyped target goes ahead, and an `ls` of it returns whatever the plug-in returns for a path that is not there. The typed remote path is never brought to a single form. `checkWritableDestination` rejects any local directory, so the common `get remote/file .` fails. When `recvFile` fails, all the user sees is the agent's error, which for a directory is just a missing blob.

The first step is shared by all five commands, so I will put it in one helper, `targetAgent`. It turns the typed path into its plain form with `plainRemotePath`, given the session's `targetId`. If the path is refused, it reports through `session.fail` and returns null. Otherwise it returns `session.existingTargetAgent()`, which already runs `requireTarget`: that returns exit 3 naming `targets` and `create-target` when the target's `BackupInfoDb::FILE_NAME` is absent. Each command keeps its existing "null means report done, return `session.status()`" shape, so the call sites barely change. From then on the command uses the plain path everywhere: in the agent calls, in the messages, and in the `FileInfo`. The snapshot branch of `runList` returns before any of this, so snapshot listings are not affected.

To get cp behaviour I look at the typed destination. For `put`, when `namesDirectory(args.to)` is true, the typed path becomes `args.to + "/" + baseName(args.from)`, and only then goes through the plain-path step, so the joined path is checked as a whole. For `get`, I split out `isLocalDirectory` from `checkWritableDestination`. When the local destination is a directory, I append the base name of the plain remote path, and then run the usual writable-destination check on the result. That way `get x dir` still fails properly if `dir/x` is itself a directory.

I want a clearer failure when `get` is aimed at a remote directory, but I would rather not stat before every download. So `failGet` runs only after `recvFile` fails. It reads `getError()` first, because asking again changes the agent's error. Only when that error is `TRANSFER_ERR_NOT_FOUND` or `TRANSFER_ERR_INVALID` does it stat the path. If the path is a directory, it says so and points to `ls -r`. Otherwise it falls back to `failTransfer`. If the stat fails, the agent's error ends up the same not-found error the download would have given, so the fallback message is unchanged.

`rm` with an empty plain path would mean the target's root, and `removeDirRecursive` would wipe the target. I will refuse that as a usage error before any stat. Each successful `put`, `get` and `rm` now calls `progress.finish()` where needed and `session.note` with a line saying what was done, and for `put` and `get` the size. `get` takes its size from `progress.bytes()` rather than asking the remote again. The note appears with `-v` and in the log file.

Tests should cover these cases:
- `put a.txt dir/` stores `dir/a.txt`.
- `get dir/a.txt .` writes `./a.txt`.
- `get` of a remote directory prints the directory message, and the exit status stays that of the failure class.
- Each command against a nonexistent target exits 3 with the hint, and nothing is written.
- `rm` of the root is a usage error.
- `stat` and `ls` work with typed paths that reduce to the same plain path.
- With `-v`, exactly one note line is printed per action.